Decoding Windows-1252 text is slower than it needs to be. Every decode walks the whole converted string to fix up characters, even though most input never contains bytes in the range where the code page differs from Latin-1. Pure Latin-1 input should decode at near Latin-1 speed.

Right now `Windows1252::decode` calls `QString::fromLatin1` on the bytes and then always loops over every `char16_t`. For each one it checks `isInHighControlRange` and remaps anything from 0x80 to 0x9F. Outside that band the code page is the same as Latin-1, so for typical input the second pass does nothing except cost time. I want an early return when no byte falls in that band. I'd rather scan the raw input bytes than the converted UTF-16 buffer. A branch-free OR reduction over `uchar(b) - 0x80u < 0x20u` lets the compiler vectorise the check. An early-exit loop or a per-character branch would probably stop that from happening. The unsigned subtraction wraps bytes below 0x80 to large values, so one comparison covers the whole band.

The remapping loop itself stays as it is. When a high byte is present, the decode scans the input twice, which I accept. Tests should cover empty input, pure ASCII, Latin-1 bytes at or above 0xA0 that must stay unchanged, and the boundary bytes 0x7F, 0x80, 0x9F and 0xA0. They should also check that a single 0x80–0x9F byte at the very end of a long buffer is still remapped, so the scan is known to reach the last byte.